The commands module gets an optional command line and must abort when it is missing. That case exists only because the worker count is read from the environment inside the runtime's startup. The launch should read the worker count itself and pass it with the command line, so the commands always receive a complete launch and never need an impossible branch.

Right now `Commands::run` takes a `std::optional<server::Args>`. Its implementation passes `process_main` a lambda that calls `std::abort()` when the args are empty. `process_main` calls `server::worker_threads_from_env()` itself and ends the run through `runtime_failed` when that fails. So "no args" only stands for "the worker count was bad", and the commands side has to carry a branch that cannot be reached. I want the launcher to settle the worker count (QUILLMOTE_WORKER_THREADS, or the processor count) together with the command line. Then both go across as one plain struct, a `LaunchPlan` with `worker_threads` and `args`, and no optional is needed.

The module's interface changes shape, so `kCommandsModule.version` goes from 2 to 3. That way an old shared object is refused at load instead of being called with the wrong layout. `process_main` takes the worker count as a parameter and no longer reads the environment. Its `runtime_failed` helper is still used when `Runtime::build` fails, so it probably has to move somewhere shared, for example the exit header; I need to check that. The launcher now has to report a bad worker count itself, before it loads the module. A test should check that the version bump is honoured and that an invalid QUILLMOTE_WORKER_THREADS still fails with an error before any command runs.